The test helpers have no reflection data, so tests cannot run the whole program on a small job, for example to check the CIF written under ACTA or the completeness counts. A small, reproducible reflection set in the standard HKLF 4 layout is needed so these end-to-end tests can be written.

Today the helper header only builds models (a cell plus labelled atom positions) and splits lines into words. Whole-program tests also need an .hkl input, and writing one by hand in every test is tedious. I'll generate it instead: loop over small ranges of h, k and l, skip 0 0 0 (it is not a real reflection, and an all-zero line probably reads as the end-of-data marker), and give each line a made-up but deterministic intensity with sigma 1.0. The header already pulls in <random>, but fixed values keep test output reproducible, so I won't use it.

HKLF 4 is a fixed-column format, so I'll format each line with snprintf using three 4-wide integers and two 8.2 reals, which needs <cstdio>. That is simpler than stacking stream manipulators, and the 40-character buffer leaves room to spare. Tests built on this should check that a normal ACTA run writes job.cif, that a failed run leaves an earlier job.cif in place, and that the completeness counts come out sensible.